Paragraphs and tables can land in the wrong place or run off the page. A box's right edge sits wherever the cursor's x is, even inside the right margin. A width wider than the room left before the left margin is accepted and prints across it. A table's bold header row is recorded at TableBegin, so it can end up alone at the foot of a page with its first row on the next. Boxes should keep to the margins and a header should always start a page together with its first row. Misuse should be refused with a reason the caller can read.

Today printParagraph takes the cursor's CurrentX as the box's right edge as-is and only checks that the width is positive and on a page. tableBegin also fixes the table's right edge at the cursor's x, and then records the header row right away. The x here counts in from the page's right edge. The room a box has is the page's ScaleWidth less the left margin less that right edge. Nothing compares a width against that room, so a cursor sitting inside the right margin or a wide box puts ink in the margins.

I want a single notion of where a box's right edge goes, and both the paragraph and the table will use it. That is the cursor's x, or the right margin when the cursor is nearer the edge. Alongside it goes the room between that edge and the left margin. printParagraph refuses a width over the room with 380. tableBegin refuses with 380 when the columns together would cross the left margin. The margins are kept in centimetres and converted, so an exact comparison could refuse a box that is only a fraction of a twip over. I will allow half a twip of tolerance.

For the orphaned header, I could check at tableBegin whether the header plus some guessed row height fits. But the first row's real height is only known once its cells are wrapped. So the header waits instead, with a pending flag set at tableBegin. When the first body row comes, I take the height of the bold-wrapped header cells plus that row's height. If the two do not fit above the break limit together, I break the page first and then record both. That needs the row-height computation and the header's cell wrapping as helpers of their own, and a body-row path that drains the pending header. When no column has a header, there is nothing pending. The repeat-on-new-page logic in breakTablePage stays as it is. I also have to decide what tableEnd does with a header that is still pending because no rows came. It probably should record the header alone rather than drop it, and I need to check that against breakTablePage.

Misuse should fail loudly and consistently. tableBegin inside a begun table and tableEnd outside one should both give 5. One check for a begun table serves tableRow, tableRows and tableEnd. The control now keeps a last error detail, and the refusals elsewhere in this file go through refuse with a reason. So cellTexts will take the row's index within a TableRows call, or -1 for TableRow's single row. The message can then say which row had too many cells. tableRows still checks every row before recording any.

The header comments have to follow all this. printParagraph's should describe the margin clamp and the new 380. tableBegin's should describe where the right edge is fixed, the deferred header, and both throws. tableEnd's should state the 5. The width check also needs to say which argument it rejects, which is why the name goes into the message.

Tests should pin down several things. A cursor inside the right margin puts the paragraph's right edge at the margin. A width just over the room is refused with 380, while one within half a twip is accepted. Columns wider than the room make TableBegin fail with 380. A TableBegin near the page's foot puts the header and first row together on the next page, with no lone header left behind. TableBegin twice gives 5, and TableEnd without a begun table gives 5. Finally, the error detail of an over-long row in TableRows should name which row it was.